When a remote listing fails, the error names the remote folder and the target exactly as they are stored. These are values like `Rclone::remotePath(...)` for the backup folder, and `target`. Every other user-facing sentence about paths is now moving to one quoted form, so that blanks, control characters or odd names cannot blur where the path begins or ends. These "无法列出 … 中的文件" messages should show their path in that same quoted form.

Right now `archivedInTheWay` and `remoteCopies` pass the raw string into `L("无法列出 %@ 中的文件,没有复制任何文件。", …)` in three places. The first is when `Archive::Remote::read` fails for the remote's backup folder. The other two are when `Archive::Remote::list` fails for `target`, once in each function. A target that ends in a blank, or holds a newline or a bidi control, would print misleadingly. The wider effort makes `DisplayText::path` return a `DisplayText::QuotedPath`. `Localized::text` accepts that type, and `std::filesystem::path` is deleted there so that a path cannot slip into a sentence unquoted. Plain `std::string` still passes, though, which is why these spots have to be fixed one by one.

The fix is to wrap each argument in `DisplayText::path(...)`, including the value built by `Rclone::remotePath`. I keep the message keys unchanged so that existing translations still match. Quoting `target` where it is computed would be wrong, because `target` is also handed to `Archive::Remote::list` and has to stay a real path. The quoting belongs only at the point where the message is built. Elsewhere, error lists that concatenate strings now call `.text()` on the quoted value. I should check this file for any other `%@` that takes a path, and confirm `DisplayText.hpp` is reachable through the includes here. A test could make the listing fail for a target that contains a blank or a control character, then assert that the error text shows the path in the same quoted or escaped form that `DisplayText::path` gives.